The ledger test that types a new Other Receivable bill through the widgets and saves it is unreliable once saving opens a follow-up window. That might be a fresh new bill or a dialog asking whether to save. The shown-window handler treats every window as the bill and may leave a prompt unanswered. Later windows should be closed unsaved, so the test finishes cleanly and checks only the first bill.

Today the on_window_shown hook assumes it only ever sees the bill window. It looks up FCustomer and FAmountFor, types into them, presses Ctrl+S, and then closes the form. Saving probably leaves the app on a new blank bill, or brings up some dialog. That window goes through the same handler, which tries to fill it again, and its close may ask a yes/no question that nothing has set an answer for. I am adding a counter, shown. The first window gets the existing typing-and-save path. Any later window gets answer_yes_no set to kNo, is closed with kControlMenu, and falls back to view.done(0) if it stays open. I also set kNo before the first window closes, because closing can ask about saving the next bill. Counting windows is simpler than trying to recognise each window type.

Closing these extra windows removes controls while their Qt views still observe them. So grid, toolbar and status bar views need to stop observing during SyncControlSet and skip unregistering from controls that are already gone. A FormView test should cover adding and removing controls at run time.